A picture fetched from outside the game is sometimes looked up as if it belonged to the bundle. This happens when the documents folder is named by a relative path or lies inside the game's own folder. The loader may then open a device variant or a bundle file instead of the file that was asked for. The same file can also end up cached under different keys, so it is decoded again. Outside pictures should always load from, and be cached under, exactly the file their path names.

Today addOutsideImageAsync takes whatever path it is given and runs it through keyOf, then fullPathForFilename. That is the bundle's lookup, which can swap in a device variant or a bundle name. Meanwhile addImage and addImageAsync already hold a resolved fullpath, yet they pass the bundle key along. addImage also checks _outsidePending under that key. So a relative documents folder, or one inside the game folder, can resolve to the wrong file. A texture cached from a download under one spelling is missed when addImage asks under another.

I want a separate key for outside files. It should be the path made absolute against the working folder with std::filesystem::absolute, then standardized. If that fails, or the path is empty or already starts with '/', the path is only standardized. Callers will pass the fullpath itself. Before starting a load, addImage and addImageAsync look up that outside key, and the pending check uses it too.

A test should pin down three things. A file reached by a relative path and the same file reached by its absolute path share one texture. A neighbouring "-hd" file is never substituted. A second request while the first is pending does not start another load. The header comment needs the same wording.